The tool panel's erase button is known by two numbers. The group identifies it as button 10, while the game calls the erase tool EraseTool, so every place that converts between them has to translate. Button ids should be the tool values themselves, so that no translation is needed and nothing can drift apart.

Right now CreateToolPanel adds each button to ToolGroup with its position n as the id. ShowTool turns a tool back into an array index with a special case: EraseTool goes to slot 9, and every other tool goes to tool − 1. ChooseTool does the reverse mapping. It takes a "button" number and turns 10 into EraseTool. The same fact is written in three places. If I give the erase button the id EraseTool when it is added, ShowTool can simply look it up with ToolGroup->button(tool). ChooseTool can then accept a tool directly: digits 1 to 9 or EraseTool are kept, and anything else becomes NoTool. Its declaration comment and parameter name should change to match. This is better than keeping a second lookup table.

The one edge case is an EraseTool value that collides with a digit id. I should check that it doesn't. The existing test that compares checkedId() with 10 would break. It should instead check that checkedButton() is ToolButtons[9]. The test still calls ChooseTool(10), so it probably needs a look now that the argument is a tool and not a position.